The cycle predictions go wrong as soon as her recording habits or cycles stray from the usual. The cycle-length setting is averaged in with her measured cycles even when real ones exist. The predicted period follows the setting instead of her own periods. Gaps between bleeding records are filled in even when she recorded a day as dry. Long cycles fall outside the period-start searches. Predictions stop early in 2099. The summary's cycle day, the next start, the history rows and the statistics should rest only on her recorded bleeding, whatever her habits.

Today the average cycle length starts with the InitialCycleLen setting as one sample and adds every interval of 20 to 40 days between run starts. The walk goes 40 days past today, so a predicted start can count too. With one measured cycle of 25 against a setting of 28, it reports 27. The longest cycle becomes 27, the history's last row runs 27 days, and the next start lands on day 52 instead of 50. The predicted period comes from the setting and fades 3-2-1, so a one-day setting still paints a Slight second day. Bleeding records less than 7 days apart are bridged, which overrides a day she deliberately recorded as None. FindPeriodStart and FindNextPeriodStart give up after 40 days. That is why a 45-day cycle or a long late period falls out of the searches.

The root problem is that derivation mixes her data with defaults and uses fixed windows tuned for a 28-day cycle. I want the rules written down once and the constants to follow from them. kMaxCycleDays of 99 is the longest cycle to predict with. The start search then reaches kMaxCycleDays + kLatePeriodDays + 1 days, so a 99-day cycle 14 days late is still found. kMinMeasuredCycle of 20 separates spotting from cycles. The cycle length is the mean of her last six measured cycles. The setting is used only when none have been measured. The period length is the mean of her last six recorded periods of two days or more, capped at kMaxPredictedPeriod of 10. That way, ten years of 28-day cycles followed by six of 32 predict 32, not something in between. It also means a 25-day bleeding run predicts a 10-day period, not 25.

I could keep the gap fill and just shorten it, but that still contradicts a recorded None. Instead, only up to kForgottenDays of 2 unrecorded days are bridged, and a recorded dry day always splits a run. The second part of a split run restarts the count and becomes the previous start. It is not averaged as a 3-day cycle, so the run after it measures from there. In the example with starts at 0, 30, 33 and 61, the average becomes (30 + 28) / 2. A note or None record elsewhere in a cycle must not move anything.

Painting changes with this. Each predicted period is Heavy, then Medium, with the last day Slight. A one-day period is just Heavy, and a 5-day prediction reads 32221. Recorded days keep their level. The old rule that predictions stop somewhere early in 2099 also goes: they should fill the map through December 2099. The 14-day lateness rule stays as it is. Up to 14 days late, her period is expected from tomorrow; at 15 days late, the prediction stays where it was and the late period starts its own row.

In the test file, the old expectations that encode the setting-in-average and the 40-day windows have to be rewritten. The 40/20-day search test becomes one about finding periods rather than bleeding days. It should check that FindPeriodStart before her first period fails and leaves the date unchanged. The statistics need new accessors for tests and the summary: PredictedPeriodLength, MeasuredCycleCount and AveragedCycleCount. The reference derivation used in the randomized comparison must be rewritten from the same written rules. The habit simulation should probably gain the new habits too.

The tests should pin down a table of recording habits. Each entry gives the summary's cycle day, LateDays, the next start from today and the history rows with their cycle lengths and bleeding days. The habits include an irrelevant None or note, a forgotten day, a splitting None day, 35-day cycles late, a welcome-only record with a 40- or 99-day setting, and periods 13, 14 and 15 days late. A separate test should check that the statistics come from measured cycles and recorded periods. That covers the recent-six average, the count of measured cycles, and 2-day periods reported as 2.